When a script runs, the output it writes goes into a new document for output.zrn, which is left unsaved. On Exit the user is then asked about changes they never made. The output should be saved when the run finishes, and the user told if saving fails.

RunScript raises ctx_.ScriptDepth, runs ExecuteLines and lowers it again. Anything written by the run stays in the output view as unsaved changes, so closing the app asks about that document. Other parts track the output document as ctx_.OutputView and offer a SaveView on the context. With those in place, I can save once, at depth zero, when ZarnExe->OutView is still the same view as ctx_.OutputView. A nested script run therefore does not save partway through, and nothing gets saved if the output view was replaced or was never opened. If SaveView fails, the user gets a MessageBox naming output.zrn, because dropping the failure quietly would only bring the exit prompt back with no reason given.

Once the outermost run ends, I clear ctx_.OutputView whether or not the save worked. That stops the next run from writing into a stale output view. It matters because Execute now uses OutputView to send lines back to the output document after a box moved focus away. Tests should check that the output view is unmodified after a top-level run, that nested runs do not save, that a failed save shows the message, and that OutputView is null after the run.